The display-list element codes appear as bare numbers in several places. Writers each keep their own local constants, such as 55 for column text or 68 for a font element. Tests spell the same numbers out literally, such as Plain(56, …) and Add(64, …). Nothing ties these copies to one definition, so a renumbering or a typo in a test goes unnoticed until output breaks. Make every writer, reader and test refer to the codes by name, from one shared table. Keep the values and the bytes written to the list exactly as they are today.

The control-element test file builds expected display lists with a helper, Plain. Plain takes a raw double code, a colour and the data, and prepends the six-double header {code, -1, -1, 0, colour, n}. The cases pass raw numbers. Column text is 55, point text 56, 3D point text 57, tab stops 66, vertcontrols 67, font 68 and default-font restore 69. The writer side uses file-local constants with the same values, kColumnTextCode through kDefaultFontCode. The two sets of numbers agree only because someone typed them twice.

The shared header now defines a scoped enum, ElementCode, with one commented entry per code. Writers and tests should both draw on it. On the writer side, the local constants go away, and that Plain helper takes an ElementCode. Its ElementHeader is then built from the enum, which suggests the header's code field probably takes ElementCode now; that needs a check. The control-column test's ListBuilder should switch the same way. That means the section marker (70), Add, Line, Slider (59/60), Buttons, Popup (64) and Field (65).

In the tests, I keep the expected lists as vectors of doubles, because they are compared against what was actually written. I could cast the enum to double inline in every case, but that spreads static_casts everywhere. Instead, Plain takes an ElementCode and calls CodeDouble to turn it into the header's double. ListBuilder already uses CodeDouble for the marker and in Add, so I assume the shared header provides it. The signature change has a useful side effect. Any remaining literal like Plain(56, …) stops compiling, since a scoped enum does not convert implicitly from an int. That guarantees no bare code survives in the file.

The named codes must keep the old values exactly. If an enum value differs from the old literal, the writer and the tests would move together and the tests would still pass. So I check each name against the number it replaces. Column text is 55, point text 56 and kPointText3 57. kTabStops is 66, kVertControls 67, kFont 68 and kDefaultFont 69. Everything else in the cases stays as it is: the colour argument (kOrange for the Serif font), the data payloads, the Pack of text, and the error rows like vertcontrols({1}) expecting kWrongType with an empty list. Some rows get longer with the names, so I split the vertcontrols table to one case per line. I also wrap the long 3D text case.

The font test shows why this matters. A font-wrapped text is three elements: font, then the text, then the restore. Reading "68 … 55 … 69" tells a reader nothing, while kFont, kColumnText, kDefaultFont reads as intent.

For testing, no new behaviour is needed. The existing cases must still pass unchanged in value, which pins down that the refactor keeps the byte layout of every element. That covers column, point and 3D text with the alignment words 0, 5, 10 and 2, font flags 1, 2 and 132, tab stops and vertcontrols. The build itself checks that no raw codes remain in either test file.